When the log file has QSO numbers that need renumbering and the operator declines, the program starts with an empty log. When the run ends it rewrites DORVEN.LOG, so every QSO that was in the file is lost without warning. The file's contents should be kept in a backup beside the log in the contest directory so nothing is lost. Separately, the status-line indicators for sorting and "SORT NEEDED", and the program's messages, currently do nothing. They should actually show on the screen.

In read_log, if renumber_question() returns false, the code sets my.qso_current and my.qso_count to zero, closes fp, and returns 0. Nothing in the file is copied anywhere. The run then starts with no QSOs, and at its end DORVEN.LOG is rewritten, so the declined file is gone. I will add a small helper, keep_declined_log, that reads the whole file through fs_read_file at log_file_path() and writes it unchanged through fs_write_file as DORVEN.BAK under logfile.contest_dir. I call it only inside the branch where fp was open, right after fclose, because a missing file has nothing to keep. Copying the raw bytes is simpler than parsing the QSOs and reserializing them, and it keeps the file exactly as the operator had it. If the read fails, the helper writes nothing.

The existing DeclinedRenumberingReadsNothing test should also check that DORVEN.BAK in the contest directory has exactly the same contents as the renumber.log fixture.

While I am in this file, I will fill in the stubs. show_indicator picks the Indicator to use by comparing the text against SORT_NEEDED_TEXT, so mod gets two Indicator members. To turn one on, it resets the Indicator, sets its text and calls sp_line with 1; to turn it off, it calls sp_line with 0 on the same object. show_message passes straight through to msg_update. Both need ui/window.h. The sortingShown and sortNeededShown guards already keep these calls from repeating, so the indicator objects stay paired between on and off.